Clicking a row's Edit button in the loop bank selects that loop, but it only queues a request. Nothing shows that the loop's audio actually opens in the Audio Editor. The button should select the loop and immediately open that loop's audio in the Audio Editor, switching to its view, so the user sees the audio they chose. The loop bank tests should prove this end to end. The test that types a long accented name should also reliably deliver each é keystroke, so the 63-byte title limit is genuinely exercised.

Today OnEditClicked unchecks the button, checks that the row holds a loop, selects it, and then posts msg::kEditLoopAudio on the service thread. The row-buttons test only checks the selection and that this message appears in the delivered list after a pump. That proves a message went out, not that the Audio Editor received the loop. I want the click to call the app's edit-audio handler directly, so the editor opens within the click itself. Then the test can check the outcome rather than the plumbing. The kEditLoopAudio entry then drops out of the expected delivered messages, leaving only the preview start and stop.

For the test, I clear seams.view.calls just before the Edit click so earlier activity can't satisfy the check. Then I look up loop 2 with FindLoop, assert it is found, and require app->editorLoop to be that same shared pointer. I also search the recorded view calls for "SwitchView(2)" with std::find, which needs <algorithm>. The selected-loop check stays. I'll still need to confirm that the app handler really sets editorLoop and switches to view 2, since the test relies on both. The constructor should probably also route the properties callback to the app while I'm there.

In the title test, QTest::keyClicks with a string of é probably doesn't produce key events carrying that text on every platform. Character-to-key mapping outside ASCII is unreliable, so the field may not receive 40 é characters at all. Instead I build a QKeyEvent per character with Qt::Key_Eacute and explicit text, and send it through QApplication::sendEvent, which needs the QApplication and QKeyEvent headers. The expectations stay as they are: with two bytes per character, only 31 fit in the 63-byte room without splitting a character. Both the loop's title and the field's text must read 31 é.